When a bank statement is imported and paired, the waiting collection and refund batches are not settled. Boarders in a batch stay blocked from the next collection or refund run as if the batch had never been paid, and the operator has to sort this out by hand. Pairing should mark each batch row whose boarder actually received or paid that row's amount. A batch should count as paired once all its rows are settled, after which its boarders come into the next run again. Importing and pairing a statement should each leave an operator line in the money log.

Today a batch written through TBankOrders::WriteBatch is stored in tdavky with its rows in tdavkyradky, and it starts in the waiting state (Stav 0). While it waits, Collection and Transfer leave its boarders out and report them in the file's pending list with a message saying the boarder is in a batch that has not yet been paired. As far as I can tell, nothing moves a batch out of that state when the matching bank statement comes in, so those boarders stay excluded. I still need to check exactly where TImportPlatby::PairStatement creates the tplatby rows.

The natural place to settle batches is the pairing step. That is where a statement item turns into a payment tied to a boarder, so I have the boarder, the amount and the new payment's id together. For each payment I look for a row in a waiting batch for the same boarder. The row is settled, with its Platba_Id set, only if the amount matches the row's amount exactly. A batch changes to Stav 1 only when none of its rows is left without a Platba_Id. I could instead match batches to statement items during the import, but then payments that are later unpaired or rejected would leave batches marked wrongly. Tying the row to the payment keeps one source of truth.

Several edge cases need care. A partial payment must not settle the row, and the boarder must stay in the waiting batch. A collection row that is paid still lets the boarder be collected again for the rest of what he owes, because Collection works from the balance and not from the batch. A batch with one settled and one unsettled row stays waiting, and only the unsettled boarder is reported as pending. A second statement that later brings the exact amount must finish the batch. Collection and refund batches both go through the same matching, told apart by the boarder and the row amount.

The operator log also needs two new lines through TMoneyLog. One goes out when a statement is imported, giving the statement date and item count. The other goes out when it is paired, giving the number of payments. Both must start with "Operátor " like the batch lines, and they read "výpis 2.4.2026 importován: 3 položek" and "výpis 2.4.2026 spárován: 3 plateb". The sink may be called asynchronously, so the test should wait for the log size with QTRY_COMPARE rather than read it straight away.

The test builds one collection batch and one refund batch for boarders 1 and 7, with boarder 3 already in class 50. It then writes a statement with TStatementWriter on a bank payment method inserted as id 2. This statement pays the collection, pays boarder 1's refund, and pays boarder 7 with 1,00 less. It imports and pairs the statement. One GROUP_CONCAT query over tdavky and tdavkyradky then checks the state of every row at once.

The test pins down these results. Boarder 4 is collected again for 2000 hellers. The refund run has no items and gives one exact pending message naming the refund batch. A second statement carrying 3000 for boarder 7 turns the refund batch to paired and leaves nothing pending. There should be six log lines, with the import and pairing lines at positions 2 and 3. A scope guard deletes the payments, imports, payment method and batches, so a failing check does not leak rows into later tests.